Each comparison operator (==, !=, <, <=, >, >=) has its own separate handler in the operator table. Because of that, the parser has no single place to recognise a comparison. There is also no way to give comparisons and "+"/"-" between plain integer literals or variables a faster form. Loops like "n < 2" or "n - 1" always take the general evaluation path. Comparisons should become one shared operator, selected by kind, so that integer-only operands can be evaluated directly. The results must stay the same as today.

Today the symbol table maps "==" to gleich, "!=" to ungleich, "<=" to kl_gl, ">=" to gr_gl, "<" to kleiner and ">" to groesser, each with selector 0. Six handlers doing nearly the same thing make it awkward to add an integer variant: I would need six more, and the parser would need a six-way check to pick them. Instead I point all six symbols at a single vergleich handler. The selector becomes a Vergleichsart row (V_GLEICH through V_GR_GL) in a kVergleiche table, which holds each operator's truth bits and message numbers. The precedence of 5 stays unchanged for all six. I keep the table in longest-match-first order, so "<=" is still matched before "<" and ">=" before ">".

The parser then calls waehle_ganzzahlform on each finished binary node. When both operands are integer literals or variables, it swaps in vergleich_ganz or plus_ganz, and these fall back to the general path when an operand holds no integer. For "+" and "-" they also fall back on overflow or on subtracting INT64_MIN. NaN has to stay unordered, which the wahr bits encode for the general path. The kVergleiche table also keeps "==" free of a failed-operand message, since such a pair simply does not compare. Anything that maps handlers back to names, such as the tests' name_von and probably builtin_name, must learn the new selectors and see the integer forms as their general operators. A test should pin down exactly which nodes get the integer form, for example "n < 2" but not "n < 1.5", "n * 2" or "v[1] < 2".